Alarm events (trips, acknowledgements, clears) are not written to a file, so the station leaves no record of them. Operators want a CSV log of alarm events that holds up as well as the readings log does. A new file starts with its header. A line cut short is not glued onto the next one. A file removed or replaced while logging is opened again. A failure to write is reported once, and when logging resumes the report says how many events were lost. Readings logging must keep working exactly as it does now.

Right now ReadingLog does all of its file work itself. It keeps a raw descriptor opened with O_APPEND and remembers the device and inode it was opened on. Before each write, StillOpenAt checks that the path still leads to that same file and reopens it if not. When the file is empty it writes kReadingCsvHeader first. If the last byte is not a newline it starts a fresh line. After a failed write it truncates the file back to its old size. Around all of that, Write tracks failing_ and notLogged_ and sends two messages through notify_: one when logging stops and one when it resumes, with "reading was" or "readings were" in the count.

I need the same behaviour for alarm events: one fixed path, an alarm CSV header, and rows built from a TAlarmEvent. Only three things tie the file-handling code to readings. One is the header it writes. The others are the words in the two notices, "reading" and "readings". The descriptor handling, the inode check, the header-on-empty rule, the repair of a cut-short line and the once-only notices have nothing to do with what a row contains.

I could copy this code into a new alarm log, but then every fix to the replaced-file or partial-line handling would have to be made twice. I could also reuse ReadingLog itself, but it carries daily file naming and the reading CSV format, and neither fits alarms. So I am moving the appending into its own class, AppendingFile. It takes the header, the singular and plural nouns and the Notify callback. Its Write takes the target file and one row without a newline, and it exposes Failing() and NotWritten(). ReadingLog then keeps only path_, daily_ and that member. FileFor stays in ReadingLog, because daily naming is a reading concern. Write just passes FileFor(timeMs) and ReadingCsvRow down. The new AlarmLog passes its fixed path_ and AlarmCsvRow with "alarm event" and "alarm events".

This has effects elsewhere. ReadingLog no longer needs a destructor, because the member probably closes its own descriptor; I should confirm that. The header file sheds <functional> and <sys/types.h>. Notify becomes an alias for AppendingFile::Notify, so callers that pass a lambda keep compiling. Failing() and NotLogged() forward to the member, and NotLogged keeps its name for existing callers. The build files need the new source files added. The CLI also gains alarm printing that uses AlarmEventText and AlarmValueText, so those helpers belong with the alarm log code and not in the CLI.

Some points need care. The wording of the notices is seen by users and may be checked by existing tests. The moved code has to rebuild the messages from the nouns, including the capitalised opening and the singular form when the count is 1, so they read as they did for readings. The shared code must still write a header only when the file is empty. It must still check that the file is a regular file when opening it. It must still reopen when the target name changes, because the daily reading log moves to a new file at midnight.

For tests, the existing ReadingLog tests should pass without changes. That pins down the header, the line repair, reopening a removed or replaced file, truncation after a failed write, and the two notices. For the alarm log I want a test that a new file gets the alarm header. I also want one that a failure notice names alarm events, and that the resume notice counts them correctly in the singular and the plural.